BigTIFF files do not load today. Format detection only recognises the classic TIFF header, so a BigTIFF file, in either byte order, is reported as unknown and fails even though libtiff can read it. Large scanned and tiled images often use BigTIFF, so they should load like ordinary TIFFs, pixels included.

Right now the `detect` function in the source reader accepts a TIFF only when the bytes after "II" or "MM" are 42 in that order's layout. BigTIFF keeps the same byte-order marker but stores 43 there instead of 42. So the file is rejected before libtiff ever sees it. I expect that once detection passes, the existing libtiff path handles the rest, because libtiff opens BigTIFF transparently. I'll accept 43 alongside 42 in both byte orders rather than adding a separate format code. The check stays strict on the byte positions, so random data still isn't taken as TIFF.

For the test, I want a real BigTIFF on disk. The fixture's `TiffSpec` gets a `big` flag that opens the writer with libtiff's "w8" mode. I'll pick a layout that exercises the full decode path: an odd size of 19 by 21, RGB, LZW compression and 16-pixel tiles. The test then loads it with `LoadFile` and checks the pixels with `expectPixels` against the direct 8-bit expectation, so it pins both detection and decoding.